When a check fails inside a scripted action on a modal window in our GUI tests, the test returns early and leaves the window open. The test then hangs until it times out instead of reporting the failure at once. Failures should show up immediately, with the real failing check.

ModalScript polls for the next modal window, pops the matching step, and runs its action in a separate zero-delay singleShot. A QCOMPARE or QVERIFY that fails inside that action only returns from the lambda. Nothing closes the dialog, so the nested event loop that opened it keeps waiting. The outer test stays blocked until some time-out fires, and the failure surfaces late and looks like a hang.

I will wrap the action so that after act(modal) returns, I check QTest::currentTestFailed(). If the modal is a QDialog that is still visible, I reject() it, which unwinds the nested loop and lets the test report the failure. I leave dialogs alone when the test has not failed, and when the action already closed the window. Non-QDialog modals are not handled by this and need a separate look. This needs the QDialog include. A test should check that a failing check inside an action ends promptly with that failure instead of a time-out.